The trial window is wired straight to a shared results Session plus a clock, a random source and prompts. The graph window and the program take that same Session, and each window reads and writes its fields, such as markHistory and savedPath. This keeps the state of a run spread across widgets that poke at a plain struct. The wanted outcome is for the trial window to be built from a single model of the run and to read the mark history through it. The fuzz-style test that checks every trial is scored once has to keep passing against that model.

Today this test builds an esp::results::Session together with a FakeClock, a FakeRandom and FakePrompts, and passes all four to TrialWindow. It then plays random input against the window and checks two things. First, the record box holds whole triplets, each scored correctly. Second, session.markHistory has one mark per trial and matches the third character of each triplet. After a final extra trial it checks that the history grew by exactly one. The Session is a public struct the window mutates, so the test reads markHistory as a field.

The other windows are moving to a run model, esp::run::RunModel, which is built from the clock, the random source and the prompts. The graph test now builds GraphWindow from the model and drives trials through beginTrial, advanceCycle, respond, scoreTrial and endTrial. The program is constructed from the model too. The trial window has to follow, so TrialWindow takes only the model here. The mark history becomes a read accessor, markHistory(), instead of a field. I could keep passing a Session next to the model, but then two sources of truth remain for the marks, which is what this move is meant to end. Here I construct the model without a journal. The program test passes a journal writer and a run name, so those arguments are probably optional.

The assertions keep their meaning. The history's size must equal the number of triplets, each entry must equal the triplet's score mark, and the extra trial adds exactly one entry. The test must still show that the window and the model agree on scoring under spam input. The model is declared before the window, so it outlives the window that references it. The include of results/session.h gives way to run/runmodel.h.